The settings file's reading and writing should line up with the general parameters file. Today, reading the settings file from disk and parsing settings text take separate routes. A damaged file's problem message may name a fixed "Fabbro.xml" rather than the real path. The names also differ from the parameters file's read, parse, xml and write functions. Both routes should behave alike, messages should name the actual file, and the naming should be uniform.

At present `ReadSettings` returns defaults for a missing file. Otherwise it loads the document with `LoadXmlFile` and the settings parse options, then hands it to `FromDoc`. `ReadSettingsText` instead runs `LoadXmlBytes` with the fixed name "Fabbro.xml". So a file and a string reach `FromDoc` by two different loaders, and any problem from text always cites that one name. The parameters code already follows a cleaner pattern: `LoadParGen` reads the bytes with `ReadFileBytes` and passes them, with `PathText(file)`, to `ParseParGen`. I'll copy that pattern. The text entry point becomes `ParseSettings(bytes, name)`, and `ReadSettings` becomes a thin wrapper that reports a read failure with `fileExists` set. One parser means the `parse_ws_pcdata_single` option applies the same way on both routes, which the whitespace-only `Project_Name` round trip relies on. I should still check whether `LoadXmlFile` treated anything differently from the bytes loader, such as a BOM or encoding.

Giving `name` a default of "Fabbro.xml" in the header keeps the text-based tests working without extra arguments. `SaveSettings` becomes `WriteSettings`, matching `WriteParGen`. Every caller needs the rename: the settings tests, the main-window tests, the all-windows fixture and the demo `main`. Tests should pin three things. Damaged text gives defaults plus a problem. A damaged file on disk gives a problem that names its path. Written settings read back equal.